Cutting a list line into its head and tail columns checks the whole line for valid UTF-8 several times. Each slice and each character count repeats the check. The caller also has to pick between a UTF-8 count and a byte count itself. I want the line checked once, with counting and slicing agreeing on how it is read.

Today `Characters::slice` and `Characters::count` each run `isValidUtf8` over the line they are given. `ListColumns::of` calls `slice` twice and, for a distance list, also checks validity on its own before calling `count`. That is redundant work, and it is easy to get wrong, because the caller has to repeat the "UTF-8 or one byte per character" choice that the helpers already make. I'll wrap the line in a small class that runs `isValidUtf8` once in its constructor and keeps the result. I could have added a flag parameter to the free functions, but that keeps the choice in the caller's hands, so I won't.

`count` becomes `charactersBefore(byteOffset)`, clamped to the line size, so npos means the whole line. `ListColumns::of` can then pass `line.find(' ')` directly, without the `std::min` or its `<algorithm>` include. Slices past the end must still return empty in both readings. Tests should pin down `charactersBefore` at npos and at a byte inside the line, for both UTF-8 and 8-bit input.